TextToULong and TextToDouble accept only UTF-16 text today. A document parser hands over UTF-8, so reading a number from it means widening the text first. Both functions should accept narrow UTF-8 text directly. They must give exactly the verdict and value that the same text gives in its UTF-16 form, and that holds for malformed byte sequences too.

TextToULong currently works on OLECHAR pointers. It skips blanks and C white space, takes an optional sign, and builds a 64-bit magnitude that stops one past the 32-bit limit. It then rejects an overflow and leaves the rest of the verdict to wholeTextWasNumber. Only ASCII characters take part in a number, so the same logic is valid byte-by-byte on UTF-8. A non-ASCII byte is never a blank, digit or sign, so it ends the number or fails the trailing check, just as its U+FFFD or other non-ASCII UTF-16 counterpart would. I'll move the body into a template over the character type inside an anonymous namespace. I'll add a const char* overload next to the OLECHAR one, rather than converting UTF-8 to UTF-16 first, which would cost an allocation per call.

The shared helpers (isBlank, isCSpace, skipBlanks, skipCSpace, isDigit, wholeTextWasNumber) must become templates too. Their literals need to go through Char('...') so they compare correctly for both types. TextToDouble needs the same treatment. With two overloads, a bare nullptr call becomes ambiguous, so existing tests need casts. The tests should run every table case through both encodings. They should also feed broken UTF-8 (stray continuation bytes, overlongs, surrogates, truncated sequences, non-breaking space) and compare the results against the UTF-16 decoding.